When the link to the database server is lost, the layers above the back end can only find out by reading the MySQL client library's native codes from the error. They need a plain way to ask an error whether the connection dropped, so they know the handle must be reopened and any transaction is gone. A refusal by the server must not look like a lost link. The answer must survive copying the error and be cleared when the error is reset.

Today a CNAError holds its type, the framework error and a cached dump. It has nothing that says the link broke. Callers that want to know must compare dwGetDataBaseErrorCode against 2006 or 2013, which ties them to the client library. I'll give the error a boolean, m_bLinkLost, with SetLinkLost and bLinkLost accessors. The back end sets it where it recognises those codes, through a helper next to the MySQL connection. The lock-lost raise in the data access layer also sets it. A separate flag is better than a new error type, because the error keeps its ordinary code and message, and m_eType stays free for lock errors.

Reset must clear the flag. Its early return for an already-clean object also has to check the flag, or a marked but otherwise empty error would keep the mark. Copy takes the flag only when the source really is a CNAError, and clears it otherwise. Tests should pin down several things. A missing-table refusal (1146) leaves the flag off. A killed session sets it. A copy keeps it, and a reset clears it. The statement that runs next on the new link is not marked. The existence test after the server drops the connection should report the flag as well.